The Voucher Checking window, which finds gaps in the voucher serials of Journal A or Journal B or lists every serial, still runs on its own tree-list code. Its check, list and export behave unlike the other report windows. It should share their common report grid, showing and export, and keep Export enabled at all times.

Today SerialGapCheckWindow derives from WorkingWindow. It builds a QTreeWidget and sets the column widths from its own twips table in MakeColumn. It fills rows through AddLines, works out the class letter in ClassLetter, and has its own CmdExport_Click for the spreadsheet export. The Check, Show All and Export buttons are wired by hand. VoucherSearchWindow is moving onto ReportWindow in the same way, so I move this window there too. ShowPressed routes to CmdShow_Click, and Show All runs through Run. Both end in one private ShowSerials(bool listAll). It builds a request from the session scope, the chosen letter and listAll, then hands BuildSerialGapCheck to ShowReport. The header loses QTreeWidget, the export slot and the three helpers, and gains the overrides and QTableView.

The base's show and export buttons replace the named ones. Print is hidden and PrintPressed is left empty. RowsShown is overridden to do nothing, so Export stays enabled even while the list is empty, as it was before. SerialCheckColumns and BuildSerialGapCheck need a look to make sure they give the same captions and rows as the old code. A test should check three things. Check lists only the holes for the chosen journal. Show All lists every serial. Export is still enabled when the list is empty.